Several GUI tests grab window or screen device contexts, bitmaps and memory DCs by hand and free them at the end. When an assertion throws or the test returns early, those handles leak. The tests should free every handle automatically, whichever way they exit.

Today the property panel test calls GetDC on the edit control, reads a pixel with GetPixel, and calls ReleaseDC itself. Other tests follow the same pattern. The layer window tests use it around GetPixel and BitBlt. The about-box and controls tests go further: they build a compatible DC and bitmap, select the bitmap in, and undo each step by hand. The release only runs if control reaches the end. I want RAII wrappers in a platform ScopeGuards header: TWindowDC for a window or screen DC, TGdiObject for a GDI handle, and TBitmapDC for a memory DC with a bitmap selected. Helpers local to each test would just duplicate this.

When the DC is needed for a single call, I'll pass a temporary TWindowDC(...).Get() inline. The DC then lives until the end of that full expression, which covers GetPixel. In the bitmap cases, declaration order matters: the bitmap is declared before the DC, so the DC is destroyed first and releases the bitmap before the bitmap is deleted. The existing assertions stay as they are, so the tests still check the same pixels. They should now pass without any handles leaking.